Every fact taken into a kept group has each of its arguments printed to text and interned as a value the moment it is kept. That happens even when no rule ever joins over the fact's signature. For large fact inputs this is a lot of string work and memory spent on values nobody reads. Keeping a fact should be cheap: its values should be worked out only once a join actually needs them. Join results and literal bookkeeping must stay exactly as they are now.

Today `keepFact` receives the parsed `ATOM`. For a literal whose `args` is still `None`, it walks every argument. It renders each one with `appendTerm` into a scratch string, classifies it with `valueArg`, and interns it through `valueId`. That part avoids a heap allocation with an eight-slot array, falling back to a vector for long argument lists. Then `registerLiteral` appends the values to `argValues` and pushes the literal onto its signature's `literals`. So each kept fact pays for text rendering and a hash lookup or insert per argument, whether or not any join will ever read that signature. Shrinking the scratch buffer does not remove that per-fact cost. Only not doing the work until it is needed does.

My plan is to defer the work. A kept fact is first marked with a sentinel, `ValuesToCome`, in `args`. It is listed in its signature's `literals` and in a new `toCome` list, so `keepFact` no longer needs the atom. `keepFact`, `takeKeptFact` and the call in `takeFact` all lose the atom parameter. The values get interned in bulk by `internValuesToCome` for a signature, probably from the literal's own text as the new comment on `KEPT_LITERAL` says. That function runs in the `JOIN` constructor for every body atom's signature, before any lookup touches `argsOf`. `valueId` moves out of the anonymous namespace and is declared next to `growTables`, because the interning code needs it too.

There is one timing trap. If a signature already has indexes, those indexes must hold every literal that holds, and an index needs the values to place a literal. A fact arriving after a join has built indexes cannot wait for the next join. So `keepFact` interns at once when `m.signatures[sig].indexes` is non-empty. Interning the whole signature's pending list there is fine, because the list should only hold newcomers at that point.

`registerLiteral` has to change as well. A literal first kept as a fact may later be registered with values, for instance when interning finally fills it in, or perhaps when a rule derives it. It currently returns early unless `args` is `None`. I will let it proceed when `args` is `ValuesToCome` as well. In that case it must not push the id onto the signature's `literals` a second time, since `keepWithValuesToCome` already listed it. Otherwise a literal would appear twice and joins or change tracking could count it twice. The sentinel is `None - 1`, so the check still rejects already-registered literals with real offsets.

I still need to look at everything that reads `args` or calls `argsOf` outside a join: index maintenance, output, and cleanup when support drops to zero. None of them should read `argValues` at a `ValuesToCome` offset. Clearing `toCome` after interning, and coping with a literal that loses all support before its values are read, also need a check.

Tests should pin down several things. Facts of a signature no rule reads never grow `values` or `argValues`. A fact kept before a join and one kept after its indexes exist both come out of the join correctly. A fact later derived by a rule is listed exactly once in its signature. An argument list longer than eight still interns every value in order.